When a numeric field in the format does not fit its fixed width, `renderNumericFormat` returns false, but the output string has already been grown with truncated digits. On failure the caller's text should be left exactly as it was, so that any fallback or reuse starts from clean output.

Today, for each numeric field, the code first resizes `text` by `width` characters. It then fills those characters from the right with the low digits of `value`. Only after that does it check whether `value` is non-zero, meaning the number was too wide. By then `text` already holds the clipped digits, and that leftover stays in the string even though the function reports false. A negative `value` is rejected before anything is written, so only the overflow path leaves this residue.

I could shrink `text` back to its old size on the overflow path. Staging the digits in a small local `char` buffer is simpler, though: nothing is appended until the overflow check has passed, so no failure path has to clean up. That buffer is four characters. I need to confirm that every `width` reaching this loop is at most 4; the field widths parsed earlier in the function probably guarantee this, but it needs a look. Zero-padding stays the same, since leading positions still get `'0'` once `value` reaches zero. The trailing check of `text.size()` against `kTimeTextBuffer` is unchanged.

A test should pass in a non-empty `text` and use a value too wide for its field. It should check that the function returns false and that `text` is byte-for-byte what it was. A second case should confirm that a normal zero-padded field still renders correctly.